The trailing comments on the GlClues struct's fields do not line up. Most sit one column short of the one after `directRendering`, so the block looks ragged. They should all start in one column, so the struct reads cleanly and a formatter run leaves it alone.

In GlClues, the trailing comments on `forcedSoftware`, `x11`, `nvidiaGlx` and `gpuDevice` start one column earlier than the comment on `directRendering`. The cause is that `directRendering` is the longest name. The others were probably aligned before it was added, or aligned by hand, and never re-aligned. It is purely cosmetic: the defaults stay `false`, and the field order and names are unchanged.

I could shorten the `directRendering` line instead, but renaming a field touches every user of it for no gain. Realigning the four shorter lines to the longest keeps the struct's interface identical. It also matches what an alignment-aware formatter would produce, so later runs should leave the block alone. Nothing else needs to change, and no test applies beyond the code still compiling.